The data-trigger scan benchmark only measures patterns whose first byte rarely shows up in the input, so it says little about the case where partial matches start all the time. The scan is being reworked, and its cost when many bytes open a match matters as much as the easy case. I want a companion benchmark with 1, 4 and 16 live triggers whose patterns begin with a byte that is common in the filled input. It should report per-byte cost the same way as the existing one.

The existing benchmark opens a memory device, creates some triggers and then loops. Each pass fills the input, calls CheckDataTriggers until it returns false, and reads 4096 bytes back. It reports bytes processed and an inverted-rate ns_per_byte counter. The dispatcher is moving from checking every trigger on every byte to a scanner that is prepared once and runs over the ring in at most two contiguous pieces. A scanner like that probably gains most when few bytes can begin a match. So a benchmark whose patterns rarely get started flatters it, and I need the opposite load next to it to see what the rework costs when partial matches keep opening.

I'll copy the same loop and counters so the numbers compare directly. Only the patterns change: "eQUIT" followed by the index, with the second argument alternating on i % 2 == 0, probably the ignore-case flag. By my reading of the filled input, 'e' is three of every 17 bytes, and the byte after an 'e' ends the partial match in every trigger. Whether the fill really has that mix still needs a check against FillInputBuffer, because the comment I write depends on it. I'll run it with 1, 4 and 16 triggers and drop the zero-trigger case, which the existing benchmark already covers and which has no starts to measure. The header comment needs a line saying the scan is now measured both with rare and with frequent first bytes. The benchmark asserts nothing; whether the scan itself is correct is for the dispatcher tests to pin down.